The AAC output tests, and the encoder and bench sources around them, do not match the project's formatting. Many lines run past the column width the rest of the code keeps to. The project headers in the test are not in alphabetical order, and the gtest include sits apart in its own block. Because of this, an automatic format check flags these files, and every later edit picks up unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour and every test still asserting the same things.

The test file works, but its layout drifts. The signature of ConvertToAac, the TConversionRun construction, the SetBackEnd lambda, the ffmpeg argument vectors, the probe expectations and the loop over fed/holds pairs all run well past the width the project seems to use, which looks like about 100 columns. The includes are also out of order: outputcheck comes before convertertesthelp, and gtest sits in its own group between the project headers and <filesystem>. The sibling sources show the same pattern. These include the EncodeAac lambda and its failure message, ChannelText's nested ternary, the 24-bit SampleAt expression, the WMA channel error and the aac_bench ffmpeg vector. A one-line destructor body also appears there, where the formatter puts the body on its own lines.

I won't wrap lines by hand to a guessed style. I'll run the project's formatter over each affected file so the result matches what the format check expects, byte for byte. Hand-wrapping would probably differ in small ways, such as where a continuation indents, how a ternary chain aligns or whether a short body stays on one line. The check would then still complain.

The include reordering is the one change that is more than whitespace. After sorting, the project headers are alphabetical, and gtest joins <filesystem> in a single sorted block. Header order should not matter here, because gtest and the standard headers are self-contained and the project headers should each include what they need. If some project header silently depended on an earlier one, a build would expose it, so I'll check that the test still compiles.

A few spots need a careful look so the meaning stays the same. The embedded Python in MutagenItems gets one literal split in two ("for c in " followed by "t.get('covr', [])))\n"). Adjacent string literals concatenate, so the script text is identical as long as the split keeps the space. The expected mutagen output literal only moves to new lines; its pieces and the trailing "+ std::to_string(coverBytes) + "\n"" are unchanged. In the length-bounds loop, the initializer list keeps the same four pairs in the same order: decoded and decoded minus kAacLongerFrames are expected to hold, and decoded minus kAacLongerFrames minus one and decoded plus one are not. The << fed and << status stream annotations stay attached to the same EXPECT macros. In the encoder sources, the reflowed arithmetic for percent and the reflowed message concatenations keep their operators and operand order, so the progress values and error texts come out the same.

The other files need the same treatment in the same pass: the AAC encoder driver, the shared FFmpeg file encoder, the WMA encoder and the bench tool. Otherwise the format check keeps failing on them. Nothing outside formatting should change in any of them. No identifiers, messages or logic change.

No new test is needed, since behaviour does not change. The existing AacOutput tests should keep passing without edits to what they assert. These cover every source kind with tags and cover, bit rate reaching the encoder including the out-of-range error text, and failures leaving an existing target untouched. The thing to pin down is the formatting itself. A dry run of the formatter over these files should report no differences, and a build should confirm that the reordered includes still compile.